RFCOMM connections always use the channel number from the user's setting. Many devices publish their serial-port service on a different channel, so the connection fails unless the user guesses the right number. The connection should find the device's advertised channel on its own, and use the setting only when the device gives no answer.

Right now RfcommTransport::open fills the sockaddr with the device address and sets addr.channel straight from m_channel, so whatever the user entered is the only channel ever tried. A device whose serial-port service sits on another channel refuses the connect or reaches the wrong service, and the user has no way to learn the right number. The device does publish its channel through SDP, so I plan to query it before connecting. I will put the lookup and the choice between the found channel and m_channel in a separate sdplookup module instead of inline here. That keeps open() small and lets the fallback rule be tested without a socket.

The lookup has to honour m_abortFd so a stalled query can be cancelled just like the connect. A failed or empty lookup must fall back to m_channel, and the choosing function should reject an out-of-range result instead of trusting it. The return value is narrowed to quint8, so the channel needs to be in range before that cast. Tests for chooseChannel should check three cases: a found channel wins, a failed lookup returns the setting, and an invalid channel returns the setting. The build files probably need the new source added.